The end-to-end tests launch the real demo and check only that it exits cleanly, writes its save and logs no load error. Nothing checks what the demo actually puts on screen, so the intro could render a blank or wrong picture and every test would still pass. I want a test that starts the demo on its intro scene (6006) and checks the frame the intro captures. The corners should show the camera's background colour, the centre should show the turning body, and the whole frame should match a stored golden image.

Today the only end-to-end test runs the demo through its story. It copies the demo folder into a scratch directory, runs the binary with XDG_DATA_HOME pointed there, and asserts a clean exit, no "Error loading savegame" in the log, and a save file under data/Veldrim/Trevan/save. That proves the game logic runs but says nothing about rendering. When the program is started with -par 6006, the intro captures frame 30 as a screenshot, trevanscreen00001.tga in the screenshots folder under the same data directory. That file is the natural thing to inspect.

I'll add a second test with the same setup: it gets TREVAN_BINARY_DIR and TREVAN_TEST_SCRATCH from the environment and copies the demo into its own folder, endtoend-demo-frame, so it never clashes with the story test. It runs with -noabout -window -obj 9 -par 6006 under timeout 120, with MESA_SHADER_CACHE_DISABLE set so no shader cache spills outside the scratch area. I still assert the exit status and the "EXIT(0)!!!" line, because a bad screenshot is meaningless if the run itself failed. I'll also add remove_all at the end of the new test so its folder is cleaned up too.

To read the screenshot I need a small TGA reader. I'd rather not pull in an image library for one format the engine writes itself. I'll accept only uncompressed true-colour images (type byte 2) at 32 bits per pixel. The reader must skip the ID field, whose length is byte 0, and it requires the top-left origin bit (0x20 in byte 17), because the screenshot writes its first row at the top. Pixels are stored BGRA. I'll pack them as 0xAARRGGBB and force alpha to opaque, since the comparisons only care about colour. Any header that doesn't fit, or data shorter than width×height×4, gives an empty vector, and the test asserts that vector isn't empty and prints the log on failure.

The checks go from cheap and readable to strict. Four points inset by 4 pixels from each corner must equal the clear colour 0x101848, masked to RGB. The centre pixel must differ from it, which shows the body was actually drawn. These two give a clear message when something is grossly wrong. The full comparison against tests/program/golden/demo_intro_frame30.png then pins the exact frame, including the cube's rotation after 30 frames.

That comparison depends on a golden-image helper in support/golden_image.h that still has to be written. I'm assuming GoldenCompare takes the path, width, height and pixels and returns an empty string on a match or a description of the mismatch. It probably needs some tolerance for driver differences and a way to write out the golden file on a first run; I need to settle that when I write it. The golden PNG has to be generated and committed, and the build probably needs to pass the source root so the relative path resolves. That still needs a look.

Edge cases: the screenshot index assumes a fresh data folder, which the remove_all before the copy guarantees. The pixel lambda assumes the width and height read from the header, which holds once the size check has passed.